Reading every managed-preferences domain in a folder does more work than it needs to: each file is reached and buffered on its own, and the parsed values are copied again on their way into fragments and the merge. It should get cheaper, with the values, absent domains and errors exactly as read() gives them today.

ManagedPreferences::read() already turns a domain's file into a Value, nothing when there is no file, or an error. When many domains are read in a row, every read probably resolves the full path under directory_ again and fills a fresh buffer. Other parts of the pipeline are being changed to move or borrow values instead of copying them. I will open the folder once and read each file by name relative to it into one caller-owned buffer that is kept from file to file. I also want one private step that maps an fs::ReadResult to the value, nothing, or read()'s error. I prefer that to a second, hand-copied error path, because it keeps single and bulk reads from drifting apart.

Edge cases: a big file followed by a small one must not leave stale bytes in the shared buffer. A missing file still gives nothing. The requireRootOwned_ check probably still has to run for each file, and that needs a look. Tests should pin that a bulk read equals per-domain read() for valid, missing, malformed and wrongly-owned files.